When translation of a single sentence fails partway, for example because memory runs out inside a clause stage or some stage throws, the whole text translation is lost or the sentence silently disappears. A failure in one sentence should cost only that sentence. It should come back exactly as the user typed it, with list marker, question particle and foreign letters intact, followed by its terminator as usual. The failure should be recorded with the sentence's source bounds and a cause, and the following sentences should translate normally. Nothing the user typed may be dropped or garbled.

Today translateSentence normalises the sentence and marks foreign runs. Then, if the body holds a word to translate, it calls translateBody; if not, it passes the marked body back through unchanged. It then prepends the list prefix and restores foreign runs in the English and in each unknown word. Nothing catches an exception anywhere in that stretch. A bad_alloc from a clause stage, or any other throw, leaves translateSentence before the terminator goes out and before run.translationEnd advances. The sentence is lost, and probably the rest of the text with it.

I want to wrap the whole translation stretch in a try block, from the check for a word to translate through the foreign restores. Everything after it stays as it is: the terminator, the delivery and the bounds bookkeeping. Then a fallback string can replace the English and the text goes on. vrn::SilentAbort must not be caught. It means the user's action ends, so I rethrow it first. After that I catch std::bad_alloc, then std::exception, then anything else. For the cause I use "out of memory", e.what(), and "error" respectively. Catching narrower spots inside translateBody would leave the foreign restore and the prefix handling uncovered. Handling it once per sentence is simpler and covers every stage.

The fallback belongs on TextRun, because it owns source, particles and sourceEnd. givenAsTyped takes the sentence start, the terminator length and the cause. It maps the start through sourcePosition, which clamps to source size. It computes the end as particles.toSource(sourceEnd) minus the terminator length, clamped between the start and the source size so the slice can never invert. It returns that substring of the original source. That is the text as typed, before normalisation, with the dropped question particle back in place and the list marker included. The terminator is left out because the caller sends it afterwards as always, so it does not appear twice. The method also clears State.SentenceUnknownWords, since a half-filled list from the failed attempt must not be delivered. It then pushes "from-to: cause" onto State.SentencesGivenAsTyped. That field is new, so the state header needs it, and it probably needs resetting wherever per-text state is reset. I also need Errors.h for SilentAbort and the standard headers for exception, new and string.

One edge case: a failure can leave State.Carried or run.foreign marks half applied. The returned text comes from the raw source, so no marks leak into it. The clamping matters when particles map oddly near the ends.

A test should give a clause stage that throws bad_alloc on one sentence of several, including a list marker, a foreign name and a question particle. It should check that the deliveries are English, then the sentence verbatim, then English again. It should check the recorded entry with its bounds and "out of memory", that the failed delivery has no words, and that the result equals the concatenated deliveries with target bounds contiguous.